In grid editing, inserting or deleting rows and columns does nothing unless a selection has been made. Acting on a single row or column should not require selecting first: with no selection, the command should work on the cell under the mouse pointer. There is also a hidden cost to these edits. Inserting or deleting a row or column moves every entry or exit lying at or after it, which changes their point numbers, so the timetable file for that station silently goes out of step. The author should be warned about this, once per opened station.

Right now `rows` and `columns` bail out when the selection is empty, and otherwise use `selection_` as the target. Inserting adds one row or column before it, deleting removes as many as the selection spans, and each is wrapped in a single undo macro. To touch one row, the user must first drag out a selection, which is clumsy. So I will factor out a small helper, `rowsAndColumnsTarget`. It returns the selection when there is one. Otherwise it returns a 1×1 rect at `picOkno->pointerCell()`, but only if the station reports that cell as `inside`. If not, it returns an empty rect, and the command quietly does nothing, just as it does today with no selection. Both commands then use that rect in place of `selection_`.

The renumbering problem comes from entry and exit points being numbered by their place in the grid. Shift the grid and those numbers change under the timetable's definitions. I want the check done before the edit, based on where the edit starts. For rows, any cell from row `r.y()` downward across all columns counts. For columns, any cell from column `r.x()` rightward across all rows counts. If any of those cells has a code whose `objectClass` is `EntryOrExit` or `EntryExit`, the edit renumbers. I could instead compare the numbering before and after the edit, but that is more work for the same answer. Checking from the start index catches both inserts and deletes. It is slightly conservative for a delete that removes the entry itself, but a warning there is still fair. I pass 0 as the second argument to `objectClass`. I should confirm that this is the right variant argument for classifying a raw cell code.

The warning goes through `w_.ask` as an Information prompt with only Ok. Its text starts "Uwaga!", then `CrLf`, then the explanation. A warning on every insert would nag, so a `renumberWarned_` flag limits it to once. I reset that flag in `stationOpened`, next to `stack_.clear()`, so each newly opened station warns again. The warning is shown after `endMacro`, which means the edit has already happened and the message is purely informative.

Outside this file, the header needs the new declarations and the member with its default of false. The comment on `rows`/`columns` should mention the pointer fallback. This file also needs the `objects/object_class.h` include.

For the test, I continue the existing scenario after the undo. I move the mouse onto a cell in row 1 with no selection, clear the recorded prompts, and trigger Wstaw wiersz twice. Then I check that the codes shifted as expected, that exactly one prompt was asked despite two inserts, and that its text begins with "Uwaga!\r\nWstawienie albo usunięcie wiersza". That pins down the pointer fallback, the detection of entries, and the once-only rule together.